Some of the outside tests of the clock are unreliable or check less than they claim. The time-label test fails outright whenever the minute turns during all of its readings. The File > Small test trusts the return value of the move call instead of checking that the window really moved away from its design place. Both keyboard menu tests keep going after the menu helper has already failed. The File > Close test looks for leftover windows only at the instant the program ends, so a window that appears a moment later goes unnoticed. The tests should fail only for real faults and should catch late windows.

In the time-label test, the loop waits until the local second is between 3 and 56. It then reads the minute, the label's accessible name and the background pixel, and reads the minute again. It tries up to three times and breaks early once both readings fall in the same minute. After the loop, an ASSERT_EQ on the two minutes aborts the test if the minute turned during every attempt. Since each attempt first waits for a safe second, that failure says nothing about the program. I am moving the retry condition into the loop header: attempt zero always runs, and later attempts run only while the minutes differ. I am also dropping the hard assertion. The rest of the test formats its expected caption from the before reading, so I still need to check whether the following expectations cope with a reading taken across a minute boundary.

In the File > Small test, the window is moved to 40, 30 so that returning to the design place is clearly the program's doing. ASSERT_TRUE on SetWindowPos only says the call was accepted. It does not say the window ended up elsewhere. I would rather record ClientOrigin before the move and then use WaitFor, for up to 5000 ms, until the client origin's x differs, failing with "the clock cannot be moved". I compare only x. It is probably enough, because the client origin sits inside the window frame and is unlikely to equal the target x. The polling also allows for a move that is not visible right away.

ChooseFromFile is a helper. If it hits a fatal assertion inside, it only returns from itself, and the test then carries on, waits for windows that never come and reports misleading failures. Wrapping both calls, in the Small and Close tests, in ASSERT_NO_FATAL_FAILURE stops each test at the real cause.

In the File > Close test, the check for leftover windows runs FindWindowW over kAllTitles exactly once, right after the process ends. A window that shows up later, for example from a copy the program starts on its way out, would pass. I am replacing that with a WaitFor of 2000 ms that polls every title and stores any hit in left. The WaitFor result is ignored on purpose, because timing out is the good case. Each failed search resets left to nullptr, so after a timeout it is null. After a hit it keeps the stray window, and EXPECT_EQ then reports it.

What these tests should pin down is this: the time label matches the current minute without flaking at the minute's edge; File > Small really brings a displaced window back; and File > Close leaves no window of ours behind, neither at once nor within two seconds.